The dominance reduction for covering problems has no bound on its cost. On dense problems, such as those with long coverage distances, removing dominated columns and rows can cost more time than the tighter bound it enables ever saves. The reduction should stop once it has done an amount of work proportional to the size of the column lists, with a fixed minimum, and keep whatever it has not yet removed. Callers should also be able to pass their own limit. The result must stay correct at any limit, including none at all, because keeping extra columns or rows never breaks a cover.

Today `Reducer` rebuilds its indexes in `Index()` and then scans every kept column with `ColumnDominated`, which calls `ColumnWithin` for the candidates from the row with the fewest columns. With `wholeCover`, `ReduceByDominance` then alternates `RemoveDominatedRows` and `RemoveDominatedColumns` for as long as each one removes something. None of these steps counts what it does, so on dense matrices the inclusion tests and the repeated re-indexing can grow far beyond the size of the input.

I'll measure work deterministically, as list entries looked at, and not by time, so that results do not depend on the machine. A cap on the number of rounds is another option, but it would not bound a single pass, and a single pass is where the cost sits. There are three places to count. `Index()` adds the size of `columnRows_.items` each time it runs. `ColumnWithin` counts one unit per kept row it checks. `MarkRowsDominatedBy` adds `size` before each `std::includes`, and I'll turn the `after` condition into an early `continue` so that only the tests actually run are counted. Because these methods now update a `work_` member, they can no longer be `const`. `Exhausted()` is true once `work_` is strictly greater than `workLimit_`.

Both outer loops check `Exhausted()` on every iteration. Stopping early is sound because removing fewer is always allowed. A column or row marked before the stop really is dominated under the current index. In `RemoveDominatedRows` the marks go into `dominated` first and are applied afterwards, so a pass that stops part way applies only the marks that are correct. The check sits only at the outer loop, so one column or row step can carry `work_` past the limit. That overshoot is bounded by a single step, and I accept it. Termination still holds. Once the limit is passed, both removal functions return false, so the `while` loop in `ReduceByDominance` ends.

The limit becomes a trailing parameter on `ReduceByDominance` with a default of -1, so existing callers keep compiling. A negative value means 64 times the number of column entries plus 4096. The per-entry factor leaves headroom above the 16 per entry that the bench families need, and the floor stops tiny problems from being cut short. These constants belong in the header next to the declaration, and its comment should describe the limit. The other callers probably keep the default, but I still need to check whether any of them wants a different budget.

There are edge cases to settle. With a limit of 0 and any entries present, the first `Index()` already pushes `work_` above zero, so no column is examined and everything is kept. With empty lists, `work_` stays at 0, `Exhausted()` stays false, and the passes run, but there is nothing for them to do. The `fewest` and `narrowest` scans are not counted. They are linear in one list, so leaving them out does not change the bound by more than a factor.

The tests should run every existing seed against several limits: the default, 0, and two small values such as 25 and 120 that run out part way through. The existing properties must hold for each of them. In whole-cover mode the kept columns still need exactly the optimum number, and every cover of the kept rows covers all rows. With a partial target every row stays and the best coverage is preserved. The test helper `Reduce` needs the limit passed through, and the trace message should include the limit so that a failure shows which one broke.